Today a photo counts as safe as soon as any laptop has marked it, even one that has since been unpaired, and a laptop's delete request is checked without regard to whether the photo exists anywhere else. Owners who want more redundancy cannot ask for it. The owner should be able to choose how many paired laptops must hold a photo's current version before it counts as safe and may be freed. That choice should drive the safe count, each photo's list of holders (with when each copied it) and delete requests. It should be settable from the app and with `settings set copiesBeforeFree`, taking effect at once.

Right now `safeCount` loads every id from the safe marks, resolves current versions through `library_.versions`, and counts an asset whenever `marks->laptops(id, modified)` is non-empty. It never checks whether those laptops are still paired. `safeOn` does filter by `state_.laptops`, so the two disagree: an asset held only by a forgotten laptop is safe in the count but has no holders on screen. `readSettings` knows only `allowDelete` and theme. `makeDeleter` takes nothing from the stores, so the `DeleteHandler` cannot ask who else holds an asset.

I want one notion of "safe": the number of paired laptops holding the current version must reach a number the owner picks, between `Copies::kFewest` and `Copies::kMost`. A small shared helper (`Copies::holding`, `Copies::safe`) will probably do that counting so the hub and the delete path agree. `counts()` replaces the body of `safeCount`. It takes the paired ids from the `laptops_` store under `partsMutex_`, as it already does for `marks_`, and tallies safe assets and those on exactly one laptop, both clamped to the total. `safeCount` stays as a thin wrapper for its callers. `holders` returns names plus a copied time, and `safeOn` derives names from it. For that time, `SafeMarks` needs the platform clock so it can stamp when a mark was first learned.

For deletes, I considered passing the number into the `DeleteHandler` at construction. I rejected that because `allowDelete` is read from the settings file at every request, and a command-line change should likewise hold from the next delete on. So the deleter gets a lookup closure capturing the settings, the laptops store and the marks. Each time it runs, it reads `copiesBeforeFree`, and if more than the fewest is wanted it builds a predicate that counts holders among paired laptops excluding the asker. This fits the handler's contract that other paired laptops must hold the current version. When the minimum is asked for, it skips building the paired list.

On the state side, `HubState` gains `copiesBeforeFree`. Changing it changes what counts as safe, so I reuse the `marks` counter rather than adding another: the screens already rebuild counts and lists when it moves. The bump must happen only on a real change, so both `setCopiesBeforeFree` and `settingsChanged` route through one small function that returns early when the value is equal. `settingsChanged` also has to compare the new field, or an outside edit of only this key would be ignored.

Edge cases: `setCopiesBeforeFree` ignores out-of-range values. As with `setAllowDelete`, if the settings file cannot be written, the state keeps what the file says. Without settings, the default applies. Without marks or laptops stores, counts show only the total.

The existing test that expected B to count via "gone" now has to expect 1 of 3, since that laptop is unpaired. A new test should cover several things. It should check the default of 1 with counts and the on-one tally. It should check holders with copied times in the state's laptop order. It should raise the number to 2 and confirm the settings file, the state, a single marks bump and the new counts, while out-of-range calls change nothing. Finally, it should have another process write 3, then call `settingsChanged` twice and see exactly one bump.